Levels are always made by averaging each 2 x 2 block. For label or class images and palette indices, that invents values that directory 0 never holds, and some sources fall back to 8-bit RGB levels. Users want to pick how a block is reduced instead: the upper-left pixel, the most frequent pixel, or each sample's minimum, maximum or median. Levels should keep the source's samples whenever the chosen rule allows it.

Today `samples_not_averaged(src)` gives the reason levels cannot hold the source's samples as they stand, such as palette indices or 1-bit samples. It asks `PixelSamples::can_halve()` with no notion of a rule. That is right for the mean, but a picking rule like nearest or mode can keep palette indices or 1-bit samples unchanged. So the question has to depend on the rule: I rename the function to `samples_not_reduced` and pass a `ReduceRule`. `can_halve` needs the rule as well, and I still need to check it for each kind. Every caller that builds levels has to pass `form.reduce`.

One edge case holds for any rule. Sub-8-bit samples in separate planes still fall back to 8-bit RGB, because level one packs the planes together byte by byte. The note should say "cannot be averaged" for the mean and "cannot be reduced by" plus the rule name otherwise. Levels made by a rule other than the mean need a mark so a later check can read the rule back. Tests should cover four things: a palette source keeps its indices under nearest, falls back to RGB under the mean, gets the right note wording for each rule, and is reported when an existing file's rule differs from the one asked.